The test for quote-laden library values deletes entries by the full strings originally confirmed. The store keeps only a 20-byte cut of each value, and the library list shows that cut. The test should delete by what users actually see listed, and it should pin down where the cut falls.

Today the test confirms values full of quotes and SQL fragments. It checks that a quoted duplicate is still refused with exit code 3. It then calls `library delete` with `values[0].first` and `values[1].first`, the long originals. That does not match how people use the tool. The list shows the stored 20-byte cut, and that cut is what a user copies into a delete. So the test should read the stored form from `confirmedRecords`, via `prefixes.at(20)` for each record, and delete by those two strings. It still expects `expectSurvived` and then checks what remains in `data.mdb`.

The cut itself is an edge case worth pinning. For the first value the stored prefix should be exactly "4D5A'; DROP TABLE ". That is shorter than 20, so the cut is probably made before a character that would not fit whole within the limit, rather than splitting it. I assert that string directly, with a message saying so. If the truncation rule changes, the test then fails loudly instead of silently deleting nothing.